In the report window, the column showing each row's edit mark (the Job column) keeps whatever width it had before. When the line edits are set, refreshed, or edited in the edits panel, longer marks get clipped and shorter ones leave wasted space. The column should always fit its current contents.

Today the model is told about new marks in three places. SetLineEdits and EditsChanged call model_->MarksChanged(), and the edits panel's Edited signal is connected straight to ReportModel::MarksChanged. The view repaints the new text in each case, but nothing resizes the ReportModel::EDIT column. Its width stays as it was while the marks in it grow or shrink. The fix is to call view_->resizeColumnToContents(ReportModel::EDIT) right after each of these updates.

For the signal path, I use a lambda on this rather than trying to hang the resize off the model. The connect comes before view_ is created, but the lambda reads view_ only when it runs, so that works as long as Edited is not emitted during construction. The uniform row heights the view is set up with probably keep the cost bounded on large checks, but that is worth checking. A test should set edits with a long mark and check the column width grows, then shrink the mark and check the width drops.